Installing the symbol font copies it straight over the file in the user's font folder. Anyone reading that folder meanwhile (the desktop font service, another program, this one) can see a half-written font, and a crash mid-copy leaves a broken one. A named pipe or other special file at that name is also not simply replaced. The installed file should only ever be the old font whole or the new one whole, with the source's permissions. No stray files should be left behind, and failures should still name the file.

Today CopyFontToUserFonts makes the font folder and then calls CopyFileOver. That is std::filesystem::copy_file with overwrite_existing, which truncates the target and writes into it in place. Afterwards QFontDatabase::addApplicationFont registers the freshly written path, so this process draws with it at once. Errors come back as an EFCreateError naming source and target.

Writing in place is the root of the trouble. Between truncation and the last block, the file at the well-known name is partial. The desktop's font service may scan the folder at any moment, and so may other programs. A program that already has the old file open sees its contents change underneath it. Registering that same path in our own process means we can end up drawing from whatever sits there, including a copy another program is still writing. If the target is a named pipe, opening it for writing is the wrong thing to do at all.

The fix I want is write-then-rename. I copy into a QTemporaryFile beside the target, named with a leading dot plus the target's name and a random suffix, because font services pass over hidden files. Putting it in the same folder keeps the rename on one filesystem, so ::rename swaps the name in a single step. A reader holding the old file keeps the old inode, and a pipe or any other non-directory entry at the name is replaced without ever being opened. I copy in 64 KiB blocks and check both the write count and the reader's error state. QTemporaryFile creates the file with restrictive permissions, so I copy the source's permissions across. Before the rename I flush and fsync, so a crash cannot leave a partial font under the real name. I only clear auto-remove after the rename succeeds. Every earlier failure therefore deletes the temp file on unwind, and nothing half-made is left beside the target. For the errno-based failures I read strerror right after the call, before anything else can touch errno. The message text stays the same, in one helper, so existing checks that the message names the file keep holding.

Simpler routes the code invites don't work. Deleting the target first still writes visibly in place and leaves a moment with no font at all. QFile::copy refuses to overwrite. Keeping copy_file but aiming it at a temp name still needs the permission, sync and cleanup handling, so I may as well do the copy myself.

I also drop the addApplicationFont call. The window should draw from the bundle's own font rather than whatever stands in the user folder. The bundle-path logic probably moves into the BundleFont code, and that still needs a look. Alongside this, FileExists should count only regular files, and a separate check should find special files. Start-up should remove special files at our font names instead of working around them in the font service.

Tests should pin down several things. A longer old file and a named pipe at the target both end up as exactly the source bytes, with the source's permissions. The folder afterwards holds only the font, with no hidden leftovers. A reader opened on the old file still reads the old contents whole. A directory in the font's place makes the rename fail: the error names the target, and at most that directory remains. At the window level, a half-written installed copy must not change the glyphs drawn, and a pipe must be replaced without start-up waiting on it.